The command-line round-trip test only knows the older print calls. It covers a single label with page, row or single-position scope. Calls that fill labels from a start position are not covered: a sheet plan of several labels with optional counts, a list, and a number range (--ab, --liste, --nummern). The test loses these when it writes a parsed call back. Its label check also fails when the label appears only with a ":count" suffix. The test should write such calls back faithfully in both option forms and check their basic invariants, so parsing of the new options is exercised like the old ones.

The test turns fuzz bytes into an argument list in `Argumente`. It writes a parsed `Druckbefehl` back to options in `Zurueckgeschrieben`, with or without "=". `PruefeAuftrag` checks invariants. The write-back handles only `pdf`, `drucker`, the scope switch (`--seite`, `--zeile`, `--einzeln`), the loop over the remaining options, `kopien` and `anschnitt`. The label goes first, or after "--" when it could pass for an option. `PruefeAuftrag` requires that the raw arguments contain `auftrag.etikett` verbatim.

The call now carries more: `bogen`, a sheet plan of entries that each have a label and an optional `anzahl`; `liste`; `nummern` with `von` and `bis`; and the start position in `wahl.spalte` and `wahl.zeile`. None of this is written back, so a reparsed call differs from the original. A sheet-plan entry also appears on the command line as "name:count", so the bare label need not be among the arguments and the `contains` check fails.

I treat all three features as filling from a position on. When any of them is present, the scope switch is forced to `EineEtikette`, and that case then writes nothing. So `--seite`, `--zeile` and `--einzeln` never appear together with `--ab`. `--ab` carries column and row. It is left out for a list or range that starts at 1,1, because that start needs no `--ab`. With a sheet plan I always write `--ab`. Probably the parser needs it to read several trailing labels as a plan, but that still needs a look at the parser. `--liste` passes through as given, and `--nummern` is written as "von-bis".

Sheet-plan entries always go after a "--", and the function returns there. A name starting with '-' is then never taken for an option, and I don't need the single-label placement logic. I build each entry as label, ':' and number with plain concatenation rather than `arg()`. A label may itself contain "%1", and chained `arg()` calls would substitute into text already inserted. The small helper for this also serves `PruefeAuftrag`.

In `PruefeAuftrag` I take the first sheet-plan entry, or the label with no count when there is no plan. I require that its label equals `auftrag.etikett`, which pins the rule that the plan's first entry is the call's label. I also require that the arguments contain that entry in its written form. The other checks stay as they are: copies within `MeisteKopien`, and pdf excluding printer and multiple copies. The parser and `Druckbefehl` must already provide `bogen`, `liste` and `nummern`, and the comparison of parsed calls probably has to include these fields; that also needs checking.

The test should pin several cases. A plan, a list and a range each survive the round trip in both option forms. A list from 1,1 parses the same without `--ab`. Labels with a leading '-', with "%1", or equal to "-" come back unchanged inside a plan. A count is kept, and its absence is kept too. Scope options never end up next to `--ab`.